The service code is a Unix port that runs under signals and syslog, yet it still names its service-type constant after Windows. That label is misleading to readers. The value should get a platform-neutral name, keeping the number 16 and leaving service behavior exactly as it is.

In this header the service-type constant is called SERVICE_WIN32_OWN_PROCESS. Its value is 16, and it is the default serviceType of ServiceStatusRecord. ServiceMain also assigns it to m_status.serviceType. The surrounding code handles stop through signal handlers. The error-message header explains that, with no window, text goes to syslog and standard error. The Win32 prefix therefore describes a platform the code does not run on. I want to rename the constant to SERVICE_OWN_PROCESS. I will keep the value 16 so that anything that reads serviceType sees the same number.

I will rename it rather than delete the field or turn it into an enum. Other status constants, such as SERVICE_ACCEPT_STOP and the control codes, keep their existing names and values. The ServiceMain assignment has to switch to the new name. I will also reword the error-message header comment so it stops speaking of "a Windows program". The old name probably has other users, so I need to grep for it before building. A test should check that a default-constructed ServiceStatusRecord has serviceType 16 and that it stays 16 after ServiceMain sets it.